GPU drawing of graphs does more work than it needs to. Every corner of every quad carries a colour that is always opaque white and a colour-key setting that is the same for the whole draw. The quads for nearest-sampled rotated draws reach well past the pixels the rotation can touch, so the fragment stage runs on many pixels only to discard them. I want plain and rotated draws to send less per-corner data and shade fewer wasted pixels. The output must stay pixel-identical to the software blitters, including colour keying and edge pixels.

Today `Corner` fills every vertex with red, green, blue and alpha all at 255, plus the key colour split into `keyRed`, `keyGreen`, `keyBlue` and a `keyOn` byte. `GpuDrawGraph` and `GpuDrawRotaGraph` compute `GraphKey(graph)` and the keyed flag once and then copy them into all four corners of every tile. Nothing varies per vertex, so this is per-draw state. It belongs in `PlatGpuQuadState` next to the filter and mix mode. I will give `QuadState` a `keyed` argument and store the key there. The key is only looked up when keying is on. The callers keep their own rules: `transparent != 0` for the plain draw, `transparent == 1` for the rotated one. With that, `Corner` carries only position and texel, and the vertex layout can drop its colour and key attributes. The key can become a per-batch uniform and a compiled shader variant. That means batching has to break whenever the key state changes, and I still need to check that in the batching code.

The rotating walk is the other cost. `DrawWalk` passes the software's fixed-point u, v from the box's top-left corner, and the shader steps from `vWalkB.z`/`vWalkB.w` by row and column. Instead, I will rebase the walk to the target's origin by subtracting box.left times the x steps and box.top times the y steps. I will do this in uint32 so the values wrap exactly as the software's 32-bit walk does, even when box.left or box.top is negative. The shader then evaluates an affine function of `gl_FragCoord` directly. The graph's width and height no longer need to travel in `PlatGpuWalk`. Checking the texel against the tile, after subtracting the tile origin, already keeps it inside the graph, so the separate graph bounds test is redundant.

`TurnedCorners` currently widens each tile by `1/|scale| + 1` texels on every side. That is a full pixel plus a full texel, which is a lot of discarded fragments at large scale. The real slack needed is smaller. The walk samples at a pixel's corner, half a pixel before the centre the device samples at. It also truncates toward zero, so texel 0 owns positions down to -1. So only a tile touching the graph's left or top edge (tx or ty equal to 0) needs an extra texel on that side. Every tile then needs a quarter pixel on all sides to absorb the device's rounding of corners. On top of that comes a drift term for the walk's truncated steps, which grows with the graph's width plus height and with scale squared. I would rather not make the margin depend on the box, because the quad must match what the shader's repeated walk decides.

For edge cases: a negative scale takes `fabs` in the margin and squares away in the drift term. A box partly off the target wraps correctly through the unsigned arithmetic. Tiles on the far right and bottom get no extra texel, because truncation never maps past the last texel there. The filtered rotated path and `GpuDrawGraph` keep their geometry and only lose the per-corner key and colour.

Beyond this file, `PlatGpuQuadState` gains the keyed flag and key value, and `PlatGpuWalk` loses width and height. The vertex format and shaders must drop the colour and key attributes, and walking vertices pass the tile origin through the texel attribute. The platform layer has to set the key uniform and pick the key variant.

Tests should compare GPU against software output pixel for pixel. Cover rotated nearest draws across small and large scales, negative scales and several angles. Include large multi-tile graphs, where drift matters, and boxes hanging off the target's left and top edges. Check the first row and column of texels. Draw keyed and unkeyed graphs in the same frame to catch batching mistakes, and repeat on a 16-bit screen with alpha to confirm the mix path is unchanged.